Our message and input boxes look wrong under a real window manager. A box whose text is short, such as "你死了。" under the title "提示", comes out so narrow that the title bar cuts the title down to "…". The title bar also offers maximise and minimise buttons and a resize handle, which make no sense for a box that waits for an answer. Boxes should be wide enough to show their whole title, including long ones, have only a close button, keep a fixed size, and end just below their buttons with no extra space.

Today `QtHost::messageBox` builds a `QMessageBox` on `dialogParent()`, sets the title, no icon and plain text, and lets Qt choose the size and window decorations. The input box probably does the same through `QInputDialog`. Qt sizes a box from its text and buttons, and measures the title only in its own font, not in the window manager's. A short line like "你死了。" therefore gives a narrow window, and the window manager, which draws the title in its own larger bold face, shortens "提示" to an ellipsis. No window flags are set, so the manager adds the usual maximise and minimise buttons, and the box can be resized.

For decorations I will give every box explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That leaves a title and a close button and nothing to maximise or minimise. Qt probably adds `WindowSystemMenuHint` by itself once a close button is asked for, so the test should expect the resulting set as the box reports it, not only the bits I pass.

For width I cannot measure the real title-bar font, because the window manager owns it. I will approximate it with the application font at 12 points, bold, and add room for the window icon and close button. I will also set a floor of 260 pixels so short titles such as "提示", "错误" or "拓荒录" always fit. Setting only a minimum width would fix the truncation, but the box would stay resizable and the manager would still show a resize handle. Fixing the size (minimum equal to maximum) solves both problems at once. The height has to come from the box's own layout at that width. If I picked a height myself, the fixed box could leave a gap under the buttons or clip them.

A few cases need care. Message boxes and input boxes must be treated the same. Both Ok-only and Yes/No message boxes go through the same path. A very long title must widen the box beyond the floor and not be cut. Text wrapping inside the box changes once the width grows, so the size must be fixed after the width is chosen and the layout has settled.

The test will open each kind of box with a short title and one very long title, using `answerNextBox` to capture what it sees. For the short titles it checks the width is exactly 260. For the long title it checks the width is at least the title's advance in the 12-point bold face plus 100. That margin is a little below what the code will add, so small metric differences do not break the test. It also checks the window-type part of the flags is `Qt::Dialog` and the hint part is exactly the set above plus `WindowSystemMenuHint`, that minimum and maximum size equal the actual size, and that the distance from the bottom of the `QDialogButtonBox` to the bottom of the box equals the layout's bottom contents margin. That last check is what "ends right below its buttons" means in practice.

While working in this file, the Ctrl+C copy tests call `QTest::qWaitForWindowActive` with its default timeout, which is probably too short when the display server is slow to activate a new window. I will give those waits 30000 ms so they fail only when the box really never becomes active.